Every save path in the game repeats the same steps: check the save-suppressed flag, open the file for a safe write, write, then commit. Promo history, contact form state, hi-scores and personal bests each have their own copy, and some paths do not discard on a failed write. They should all share one behaviour so a fix or change applies everywhere.

Today PromoHistory::save checks gSaveSuppressed and returns false. Otherwise it opens a File on dataFilePath(kFileName) with the flags false, false, true and an ok out-parameter, returns false if the open fails, calls write, and returns file.commit(). ContactFormState::save and HiScoreTable::save are near-identical copies. The bests files already have saveBestsFile in the modes code, which also discards the file when the writer returns false. That is the more complete version, but it sits in the modes layer and takes only a plain function pointer, so the data-file classes cannot reuse it.

I'm moving that logic to a shared settings-level helper that takes a callable returning bool. PromoHistory can then pass a lambda that captures this, calls write(out) and returns true. The bests savers can keep passing writeGlobalBests unchanged. Once the gSaveSuppressed check is gone, this file's Settings include is probably not needed. Tests should check that nothing is written while saving is suppressed, that a failed open returns false, and that a writer returning false leaves the old file intact.